The charset helpers (encoding detection, Windows-1251 decoding, TextEncoding) sit in the journal namespace, though reading, searching and other code all share them. They should live in the shared core namespace with the other file-level pieces, and the charset test should follow them.

Right now the charset test pulls TextEncoding in with a using-declaration from journal. It calls journal::decodeWindows1251 over all 256 byte values and compares the result with a QStringDecoder. It also calls journal::detectEncoding on data rows to check for Utf8 against Windows1251. Other code is moving the same way. The reader check already refers to core::ReadResult, core::canHold and core::MaxLineLength. The search code uses core::decodeWindows1251 and core::FindText. Grid helpers like findBlockColumns go to model, and fillBlockDates stays in journal. So the charset test has to name core too, or it will not compile.

In the test, I change the using-declaration to core::TextEncoding and call core::decodeWindows1251 and core::detectEncoding. In detectsUtf8 I write core::TextEncoding in full, even though the using makes that optional. Nothing the test checks changes. It still covers every byte against the system decoder and the same UTF-8 detection cases. Other callers of these functions probably still need to be looked over.